When the service is running and the line goes quiet because of a cut cable, a dead converter or a wrong port, the status bar keeps showing the last overall state from the device table as if it were current. An operator may then trust a stale "all normal" or a stale alarm. While nothing is heard on the line, the status bar should say plainly that there is no exchange on the line. That text should be drawn in the catalogue's fault style. The overall-state panel should also show the catalogue's colours for ordinary states, and it should clear when the service stops.

Right now StatusBarUpdateNow, while the service runs, puts Device->GetMaxStateText() into the fourth panel as plain text. That text comes only from the highest max_state in the device table. Nothing says when that table was last fed, so after the line falls silent the panel goes on showing whatever the devices last reported. The device side is getting a silence watch that the window can query through IsLineSilent(), with the wording in LINE_SILENT_TEXT. In the window I only need to choose what to show. When the line is silent I show that text and take the "Fault" style from the record catalogue through the new GetStyle. Otherwise I ask GetMaxStateText for the style it already computes and currently throws away. I add a small ShowStatusState helper so the stop branch can reset the same panel.

The helper starts from the status bar's own palette and font. It only turns on autofill and overrides the Window and WindowText colours when the style differs from a default TMessageStyle. A missing "Fault" section, which GetStyle logs and leaves at the default, therefore falls back to the plain look and not to some leftover colour. I always reset bold and italic from the style so that a bold alarm state does not stay bold after it clears. On stop I pass empty text and a default style, which drops the colours. A test should start the service on a port that never answers and wait for panel 3 to read "Нет обмена по линии" while panel 0 still reads RUN. After stop, panel 3 should be empty.